The query-values dialog test checks only what a mouse click does on the exact-match box. Nothing checks that a screen reader's toggle of that box updates the result label live. Assistive-technology users should see the same live update as mouse users, and a test should catch it if they do not.

The existing test opens the query-values dialog on a filter, presses Ok and checks that GetValue gives "a|b|c". It never drives the exact box through the accessibility interface. A screen reader toggles a checkbox through its accessible action, not through a click. If the dialog's label refresh is tied only to the click path, a toggle could change the box and leave the label stale. Other GUI tests are gaining the same kind of check through a shared AccessibleToggle helper, so I am reusing that helper here rather than faking the action by hand.

After the existing assertions, I toggle dlg.GetExactBox() through the helper. I assert that the toggle succeeded, so a missing accessible action fails the test loudly. Then I check that GetResultLabel() reads "=a|b|c", meaning the exact form of the value. If that fails, the dialog code probably needs its label update connected to the toggle path as well.